The record types' headers are moving out of the records directory into a formats directory. Their per-field setters are also giving way to a single field-keyed accessor. The open-data benchmark still uses the old include paths and the old setter, so it no longer builds. It has to follow both changes so it keeps compiling and measuring the same thing.

Today the benchmark includes customer_record.h, inventory_record.h and supplier_record.h from records/. It builds a deleted supplier entry by calling set_number(-1) on a SupplierRecord and writes its raw bytes into suppliers.dat. Elsewhere the record headers now live under formats/. Fields are reached through Set and Get with a key from a per-record namespace, such as inv::kNumber, cust::kName and cfg::kCurrentCategory. Supplier fields probably follow the same pattern under supp. So I switch the three include paths and replace the setter with Set(supp::kNumber, -1). Keeping the old accessors as shims would only put the churn off.

The behaviour must stay the same. The supplier file should still hold one record of SupplierRecord::kSize bytes with a negative number, so that loading treats it as freed. The master-file tests expect records numbered below one to be freed. The shuffled inventory and customer files stay untouched. A clean build and run of the benchmark are the check here.